Several of the event-command dialog sources have lines that run well past the width the rest of the code keeps to. Examples are the radio-group setups, the `asprintf` call that builds the colour-tone text in `TPictureAttributes::Text`, the tone label arrays, and the ternary that loads the picture file name. This makes the files awkward to read side by side and in review, and leaves them inconsistent with each other. The wanted outcome is that these files follow the project's formatting style and line width throughout, with no change at all to behaviour, strings or layout in the dialogs.

Right now this picture dialog file builds its forms with calls that fit on one line only if the editor is very wide. `FMode = Radios(...)` with its two labels and `"RadioPlace"`, the transparent-colour `Radios` call, the `setFile(given ? ... : ...)` in the load path, and the four-argument tone `asprintf` all sit on single long lines. The `labels[]` initializer in `TFormEvPictureEx` is wrapped, but at a width that does not match the rest. The sibling dialog files have the same problem: long constructor signatures, `TFileButton` lambdas, `Tone`/`Fill` preview calls, and `labelledSlider` parameters. One of them also has an include block out of alphabetical order, with `QVBoxLayout` sitting before `QGroupBox`.

The cause is probably that these files were written or last touched under a wider limit than the one the project now uses. The wrapped results suggest roughly 100 columns. I don't want to hand-tune each line, because that drifts again. The better route is to let the project's formatter re-wrap them all in one pass, so the output is reproducible and the files agree with each other. That is why the change spans several files at once, and why the include reordering happens alongside it.

The main thing to guard is that nothing semantic moves. Every string literal, object name such as `"RadioTransparentColour"` or `"EditX"`, spin range and argument order has to survive exactly. The `BindGroup` indices and defaults must stay as they are, for example `1, "placeMode", 0` here versus `0, "placeMode", 0` in the movie form. The ternaries in the load paths have to keep the same branches, only broken before the colon. Reordering includes is harmless in principle, but I still need to build to confirm no header depended on that order. Any other files formatted in the same pass need the same scrutiny.

For verification, a clean build and the existing dialog behaviour are the real check. Widget object names, radio labels, default values and the text produced by `TPictureAttributes::Text` should all be byte-for-byte what they were. Running the formatter again afterwards should produce no further edits; that pins the files to the style and catches any line I missed.